Every decoded texture image currently carries a quad table four times the size of its texels, built at decode time even when it is never drawn with the bilinear filter under repeat wrapping in both directions. That wastes memory and decode time on every other texture. The table should exist only for images actually drawn that way. Rendering must stay correct when one image is used under several modes within a frame.

Today the texel cache's Decode fills m_aQuads for every image. TriangleLanes sets m_bRepeat whenever both wraps are GX_REPEAT, ignoring the filter, and always hands the span kernels texels->m_aQuads.data(). I want the cache to build the quads lazily, in Get, the first time an object whose modes read them is looked up. I'll put the test for that in a shared GXReadsQuads: linear mag filter plus repeat both ways. The lane setup has to use the same predicate and pass nullptr otherwise. It must not keep the old wrap-only test. The reason is timing. A batch recorded earlier with, say, repeat and nearest filtering can still be running on a worker while a later batch's Get resizes m_aQuads on the same shared GXTexels. If the earlier batch held or read that pointer, it would race with the resize. Keying both sides on one function guarantees that a batch only touches quads that existed before it was recorded.

A regression test should draw one image several times in a frame under different wrap and filter modes, with bilinear-under-repeat not first. Each layer should cover the whole screen, so the quads get built while earlier layers are still being drawn without them. The result should match the other rendering paths.